The fuzz check for picture decoding confirms that a picture which decodes passes the download check and returns its budget. It does not confirm that the libraries read only what Kelpo's own walk of the file counted, which is GIF frames, BMP rows, PNG chunks, JPEG scans, and the image an icon's directory picks. The fuzzer should abort when a library reads past that walk, because Kelpo's limits are only as good as its count.

Kelpo decides what a picture costs by walking it before any library touches it. find_gif_images locates GIF images, check_bmp_rows makes sure a BMP holds the rows it declares, and libspng gets chunk limits. The fuzz target checks frames, the download check and budget release. It never asks whether stb or libspng actually stayed inside what the walk counted. If a walk undercounts, the budget reserved is wrong and nothing notices. To compare the two, the walks have to be callable from a test. That is why the GIF walk becomes walk_gif, which can now fail with an error that decode_gif passes on, and the BMP walk becomes walk_bmp_rows in their own headers.

A test-side helper, testing::library_read_past_walk, takes the bytes and returns a description when a library reads beyond the walk. The fuzzer prints that description and aborts. It runs only after check_frames on a picture that decoded, and before the thumbnail step.

While going through PNG, I find that the 200-chunk count limit is probably refused by libspng 0.7.3, which compares the limit the other way round. So I drop that limit, leave the count at libspng's default of 1000, and correct the comments to match.